Every start-up builds the corpus store from scratch: the corpus text, the cleaned text, the per-text columns and the name grouping. Then the author and form indexes are built on top of it. On a large corpus this is slow, yet none of it changes between runs. I want the built store, with its author and form indexes, saved to a compiled file and read back on the next start. The large arrays should be viewed in place, not copied. A file whose parts do not fit together must be refused with a clear error, not trusted.

Today the store is plain owned memory. TextColumn keeps its characters in a shared std::string and its row starts and lengths in two vectors. corpusText and cleanedText are std::string. textName and nameTexts are vectors of uint32. The only way to get a CorpusStore is build_corpus_store, which builds the corpus text and the cleaned text (on a second thread from kTextsForASecondThread texts on), groups texts by folded name, and so on. The cost is paid on every start even though, as the header itself says, nothing changes after the store has been built.

The fix is to let the large members stand either in memory or in a mapped compiled file. The small per-author and per-name arrays, such as nameTextsFrom, authorName and the caption lists, are cheap, and copying them keeps the code simple. The big ones are worth viewing in place. For plain arrays I switch to Column<T>, and for the two corpus texts to TextBuffer. The build code then fills a local std::string or vector and moves it in at the end, instead of writing into the member directly. The same pattern spreads to AuthorIndex and FormIndex, whose large vectors also become Columns.

TextColumn needs more care because it has its own layout: one character buffer, possibly shared with another column through share(), plus start and length arrays. I give it a second set of members. These are a string_view for the characters, two spans for start and length, and a keep_ handle that holds the mapping alive. keep_ being set is what says "mapped". size(), operator[] and offset() branch on it. chars() has to become a string_view, because a mapped column has no std::string to hand back. I need to check the callers of chars() for anything that relied on a std::string (probably .size() and .data() only, which still work).

Sharing must survive the round trip. write takes withChars, so a column whose characters belong to another column writes only its start and length arrays. read takes a sharing column and borrows its characters instead of looking for a ".chars" section. That means the sharing column has to be read first. I also add sharesChars so tests and callers can check the relationship in either state: by data pointer when mapped, by the shared_ptr when built. When the length array is read it is checked against the start array's size, so a mismatch comes back as a CompiledError rather than an out-of-range read. read_corpus_store should do the same kind of cross-check between sections, for example textName against the text count.

Edge cases to watch. A mapped column must not be handed to place() or view(), which write into the in-memory vectors, so I should make sure only the builder calls those. An empty column must stay empty in both states, which is why empty() now goes through size(). Equality through operator== already goes row by row through the iterator, so a built column and a read column compare equal whenever their rows match. TextBuffer needs an operator<< so the existing stream output of corpusText keeps working.

A test should build a store from a small corpus, write it, read it back, and compare every member. Columns are compared with ==. The column that shares its characters must still share them after reading, checked with sharesChars. Words found through cleanedIndex must be the same. Truncated or mismatched sections, such as a length array of the wrong size, should raise CompiledError.